The glTF export of a crossfade does not hold the poses a host application gets when it plays the same crossfade through the runtime's animation mixer. Samples fall on a fixed frame grid, so the moment the fade ends is usually missed. The keys are read at the export frame rate rather than at the world's own key rate. The clip also says nothing about how far the fade has gone at each sample. The export should reproduce what a host's mixer writes to the parts at every sample time, and include a sample exactly where the fade ends, at the second animation's full weight.

Today the exporter opens the crossfade, sets its key timing so that keysPerSecond equals the export rate, and hands samplePoses a poseAt callback, a rest pose, the moves flags, a frame count and fps. samplePoses then asks for a pose at each k / fps for k from 0 to frames, and for a Step clip repeats the last frame as the closing sample. Sampling is therefore tied to a uniform grid, and the grid rate also serves as the key rate. A host doesn't work that way. It builds a KTAnimationMixer on the component, adds one action per animation with the world's timing, plays the first, calls crossFadeTo at time T with duration S, and advances tick by tick. When the export rate differs from the world's key rate, for example a 30 key/s world exported at 10 fps, the exported poses come from differently timed keys. When T + S is not a multiple of 1/fps, as with 0.3 + 2 at 4 fps, no sample lands on the end of the fade.

Patching the grid to insert one extra time would leave the key-rate mismatch in place, and callers would still compute poses with a separate path that imitates the mixer. So I'm moving sampling onto a playback object that is driven in time order. samplePoses receives an explicit list of sample times and a closing interval, advances the playback to each time, and reads each part's translation and rotation. For a crossfade it also records the fade weight into the clip, and the clip gains fades plus fadeStart and fadeEnd. The list of times comes from the playback, so it can contain the fade's end exactly. The key rate comes from the world's playback node through playbackNodeTiming, not from --fps. Rotation sign continuity now applies to every sample after the first, not only under Linear.

The edge cases are several. A fade of zero length should jump straight to B, so the sample at T is already at weight 1, and the previous sample is only bounded loosely. A Step clip keeps one closing sample beyond the last time, and it must not advance the playback. Parts that don't move have no translation track. Rotations may legitimately differ in sign from what the host reads, so any comparison has to use the absolute dot product.

The export command has to switch from the old crossfade helper to the new playback. Its result no longer carries a frame count, and it gains a loop option for the preview. The PoseClip header has to take the playback type instead of KTPose and a callback. Other callers of samplePoses probably need the same rework, and I'll have to check them.

The test should pin down three things against an independent host. For each of three cases (figure.iv at 30 keys/s with T=1, S=0.5 at 30 fps; figure-layers.iv at 4 keys/s with T=0.3, S=2 at 4 fps; figure.iv with T=0.5, S=0 at 10 fps), the sample times must contain T + S exactly. The fade weight at that sample must be 1.0 and strictly below 1.0 just before it when S > 0. Every track's rotation and translation at every time must match, within 1e-6, what a hand-built mixer writes when I advance it to T, call crossFadeTo(to, S, 0), and then advance to each sample time.

For the host I'll open a session, load wave.kta with loadAnimation, and apply KTWorldAnimations::usePositionKeys so that the host decodes keys the way the world does. I'll set both actions' keysPerSecond to the world's rate and look up each part's SoTransform with findPartTransform. That needs headers for the mixer, the action, the world animations, the animation file loader and the playback, plus algorithm for std::find.